When a node's nearest point on a four-corner face lies past the face's edge and is clamped onto it, the contact tangent matrix still couples the point as if it could move freely over the face. The columns for the edge nodes come out wrong, and Newton converges slowly for coarse blocks pressed into a finer base's dents across symmetry planes. The derivative should match the point's real motion along the edge.

In tryFace, after computing the contact point's weights p.w, the code sets only p.beyondEdge before smoothing the normal. Nothing records which bilinear parameter is clamped, so the gap's coupling (noteGapAlongTheFace) assumes x − Z lies along the face's own normal. That fails when the point sits on an edge: the node is off the face's normal there. The fix is to detect this case right here, where the nearest-point result is available. For m == 4 and d == 3, if the aside distance exceeds heldPointAside times |dz|, I recover u = w1 + w3 and v = w2 + w3 and mark each one held when it is at or beyond 0 or 1. A free nearest point lies off the normal only by iteration round-off, so the threshold can stay tiny. beyondEdge is too coarse for this: it is scaled by the face radius and does not tell which parameter is clamped.

heldOnFaceEdge then uses p.held to build the right apart term, from the dual of the free tangent. When both parameters are held, the point is on a corner and the penalty rows already are the whole derivative. Partner gains the held array and ContactTuning gains the constant. The test should put the upper box's outer-edge nodes on faces that slope up into a bump and compare the matrix columns against finite differences. The peak's face corners stay out of that check.